When the frame index's thread cannot be created, seeking fails, and the viewer either stays silent or wrongly says the frame lies past the playable frames. The user should be told plainly that a thread could not be made. Playback should go on, and the next seek should try the index again.

Right now Index_Start marks the index cancelled when its thread fails to start. Player_Seek then just fails with kPlayerReadFailed. In the viewer, ReportUnplayableFrame only speaks when the frame is at or past Player_PlayableFrames and playback is running. So a missing index thread yields either no message or one that blames the movie for being cut short. The engine will report this case as kPlayerNoThread and retry the index at each seek. The viewer therefore needs the seek result. I am widening ReportUnplayableFrame to take `result` alongside `frame`. GoToFrame keeps Player_Seek's return and passes it on.

When the result is kPlayerNoThread and playback is running, the viewer reports Player_ResultText(result) instead of the playable-frames text. It skips the playable check, because nothing can be sought at all. The once-per-playback flag still applies. The stop-signal path is unchanged. A test should check that a refused index thread gives kPlayerNoThread, that playback continues, and that a later seek succeeds.